When recalculating a car's consumption fails after the refuelling has been worked out (a conflicting edit by another user, a full disk, a database held by another program), the figures just computed for the refuelling are thrown away. The user sees the row as stored and has to start over. The divide-by-zero messages also tell the user to "cancel the modification", but the refuelling was already saved before the command ran, so cancelling does not remove it. On failure the refuelling should stay in edit with its computed figures so it can be saved again, and the messages should say what actually fixes it.

Today `recalculeaza` puts the whole of `recalculate` inside `dm.cnc.transaction`. That covers locking the car, refreshing `adoIstoric`, computing km, consumption, lei per 100 km and the ratio, posting the refuelling, reading the stored totals and writing the car. If anything throws after `istoric.post()`, the catch sees `refuellingSaved` and refreshes `adoIstoric`. The refuelling's write was rolled back with the car's, so the refresh shows the row without any computed values. The shared-database test checks exactly this: `KmParcursi` is null afterwards. The car dataset is left as the failed attempt left it, possibly still in edit with half-written totals.

The work is done, though. The computed values depend only on this row and the previous one, and they are correct. What failed is storing them. So the useful outcome of a failed save is the refuelling back in edit with those values, and the car as it was, so that pressing OK again retries the same write.

I will split the routine. The refresh, navigation and arithmetic, including the two divide-by-zero checks, run outside any transaction. Only the writes go inside it: `lockCar` first, then `istoric.post()`, `storedTotals`, and the car's edit and post. Before the transaction I snapshot the four computed fields (`kmParcursi`, `consum100`, `lei100`, `raport`) into a list of values. In the catch I cancel the car if it is still editing. If `istoric` is no longer editing, its post went through inside the rolled-back transaction, so I refresh it to match the file, call `edit()`, and write the saved values back. If the failure came before the post, `istoric` is still in edit with its values, and I leave it alone. Then I rethrow. I catch `ds::Error` rather than everything: `RecordConflict` is what the test expects to escape, and it probably derives from `ds::Error`, which I should confirm. With that split, `refuellingSaved` and the forward-declared helper are no longer needed.

Locking moves from the very start to the start of the write. That means the refresh and computation no longer happen under the car's lock. That is acceptable because the totals that matter across users still come from `storedTotals` inside the transaction, and the car row is still refreshed there before editing. The lock order stays car first, then its rows, and I will say so in the comment on `lockCar`, because deletion relies on the same order.

The two divide-by-zero errors are now raised with the refuelling still unposted and in edit. Their advice to "cancel the modification" is misleading, since the row itself was saved before the command ran and cancelling only drops this edit. I will prefix both with a shared sentence saying the refuelling is already saved. Each then says to correct the odometer or the fuel quantity and press OK again, or to delete the refuelling. Other messages elsewhere are being routed through translation, and the shared-database test installs the Romanian translation in `initTestCase`, so the texts it checks come out in Romanian.

The conflict test should pin the new behaviour. After `recalculeaza` throws `RecordConflict`, `Istoric` still has a null `KmParcursi` for the row at 15800 km, and the car's `SoldLitri` is still 80. `adoIstoric` is in `ds::State::Edit`, and its `KmParcursi` holds the computed 400, ready to be saved again.